The launcher's messages are written inline wherever a failure is thrown, so the same wording is repeated and hard to review or change. Program-path resolution also builds detailed texts (empty path, path tied to the current drive or folder, program not found) that the user probably never sees, because a launch failure is reported with one fixed message. Displayed texts should be kept together, and texts that are never displayed should be dropped.

Right now ResolveProgram throws a PlatformFailure with its own Russian text in three cases. The first is an empty path. The second is a path that starts with a separator or contains a colon, such as "\k.exe" or "C:k.exe", which depends on the current drive or folder. The third is a failed search of the PATH folders, which goes through the NotFound helper. As far as I can tell, these failures only reach ReportLaunchFailure, which shows one fixed critical message and ignores the failure's action. So these strings are probably dead. I could move them into the shared message table along with the texts that are really displayed, such as the dialog, window and file-open failures. That would keep unused wording alive and suggest it matters. I would rather throw an empty PlatformFailure{} and delete NotFound. The same applies in the neighbouring launch code: the too-long path, the unsafe batch line, and a config file without a path.

Behaviour must not change beyond the text. The same conditions throw the same type. A fully qualified path is still returned as is, a path with a separator is still placed under the launcher's folder, and the PATH search still returns the first existing candidate. I still need to check that no caller appends a failure's action to another message, the way WriteProgramPath does with its own failures. Otherwise an empty action would leave a blank line. Tests should check that ResolveProgram throws PlatformFailure for an empty path, for "\k.exe", for "C:k.exe" and for a name not found in PATH. They should not check any text.